On the Lançamentos (entries) form, the "Último" (last) button has no usable keyboard shortcut. Its mnemonic falls on "Ú", and no keyboard here has that key, so Alt+U does nothing and users have to reach for the mouse. Alt+U should jump to the last entry, exactly like clicking the button, and only while the button is enabled. We also want a guarantee of how the form opens from the main window. Whether it is chosen from the menu or the toolbar, it should appear as a fixed-size MDI child at the top-left with no maximize button. Choosing it again should bring back the same window, restoring it if minimized, and closing it should release it.

The toolbar in TfrmLancamentos::montaBarra builds btUltimo with the label "Último", so Qt puts the mnemonic on "Ú" and only Alt+Ú would trigger it. Nobody can type that, so the button is mouse-only. I could move the ampersand onto another letter, but that underlines an odd letter, and users naturally expect U. Instead I'll leave the label alone and add a QShortcut for Alt+U on the form, connected to clicking btUltimo. A QShortcut fires whatever state the button is in, so the lambda has to check btUltimo->isEnabled() first. Otherwise Alt+U could move the cursor while the toolbar says that move isn't allowed, for example during editing. I still need to check that no other control on the form already uses Alt+U. I also need to confirm that the default window-level shortcut context works while the form sits inside a QMdiSubWindow.

In the existing navigation test, I'll replace the direct btUltimo->click() with QTest::keyClick(frm, Qt::Key_U, Qt::AltModifier). The same assertions then prove the key works: the current row's Data becomes kHoje and the enabled pattern becomes "111100110010".

For opening from the main window, I'll add a test that builds a TfrmPrincipal and checks that both the "Lancamentos1" and "ToolButton1" actions are enabled. It then triggers the toolbar action and checks several things. The global frmLancamentos must be set. The form's parent must be a QMdiSubWindow at (0,0). The form's minimum and maximum sizes must match, and the frame must have no maximize hint. Next it minimizes the frame and triggers the menu action. It must get back the same instance, no longer minimized. Finally it closes the frame and waits until frmLancamentos becomes null. The test file needs the Principal and QMdiSubWindow includes.